The test sources include project headers by bare name, such as "Money.h" and "TFDM.h". That only works while every source directory is on the include path, and it hides which module each header belongs to. The includes should name their module folder (pos, core, reports, tests/common) so they resolve unambiguously and show where each dependency lives.

This test file pulls in Money.h, OrderEntry.h, MoneyChecks.h, PosTestFixture.h, Prompter.h, RestaurantPayment.h, TFDM.h, TFSDM.h and TestEnv.h with bare quoted names. That probably relies on the build adding each source folder to the include path. I want each include to carry its module prefix: pos/ for the till logic, core/base/ for Prompter, core/session/ for TFSDM, and tests/common/ for the fixture and check helpers. I'll match the prefixes the sibling test files use for the same headers, so one header is never reached by two spellings. I'm not introducing forwarding headers or a single umbrella header, because explicit paths keep the dependencies visible. The Qt includes stay as they are.

The build configuration still needs a look. The project root, or whatever directory these prefixes are relative to, has to be an include directory, and the old per-folder paths can probably go once nothing uses bare names. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. A clean build with the old per-folder include paths removed would catch any bare include that was missed.